Opening or importing a picture that turns out to be a FIFO or a device node (for example a link to /dev/zero) freezes the main window. The reader blocks until someone writes to the pipe, or it reads without end. Such paths should be refused at once with a short "Invalid File" message, and the window should stay responsive. A separate request: when a document loads with damaged layers, the warning should use the same wording as the rest of the document-reading code.

Right now `ReadImageFile` builds a `QImageReader` straight from the path, and `OpenImageFile` hands whatever path the file dialog returns to the loading code. Nothing checks what kind of file the path names. A FIFO makes the read block until a writer appears, and a character device like /dev/zero never ends. Both happen on the GUI thread, so the window hangs. I check the path in `OpenImageFile` with `platform::IsRegularFile` right after the dialog returns, and show "Invalid File" through `platform::MsgBox`. I also change `ReadImageFile` to open a `QFile` through `platform::OpenRegularFile` and pass that device to the reader. The path check alone leaves a gap between checking and opening, and other callers of `ReadImageFile` probably skip the dialog path entirely. Checking the file that is actually opened closes both holes. The same pattern probably belongs in the other image readers, such as `readPicture`, so all of them behave the same way.

For the damaged-document warning, `LoadDocumentFrom` currently writes its own "%1 of %2 layers could not be read." text. The reader now tracks extra records beyond the declared count, so that wording no longer fits. I hand the text off to `ClsStore::DamageMessage(read)` so the wording lives next to the counts it describes. A test should create a FIFO and a link to /dev/zero, then assert that loading fails immediately, using a guard that detects waiting, and that the refusal reason is reported.